Single-argument LEFT and RIGHT misbehave when given a text literal longer than the expression text limit, instead of returning a text no longer than their input. Long inputs to LEFT, RIGHT, UPPER, CLIP and SUB should all evaluate cleanly with sensible lengths.

In the LEFT/RIGHT branch of CallFunction, width defaults to text.size() when only one argument is given, and body is cut to width before width is capped at kMaxExpressionText. With a multi-megabyte literal, body probably stays longer than the capped width. The LEFT path then does out.append(width - body.size(), ' '), and that unsigned subtraction wraps. The cap has to come before body is cut, so that body.substr uses the capped width and body never exceeds it. Capping only at the append would still leave body too long. I also plan to guard Instring against a step of INT64_MIN and against pos overflowing as it strides past the ends of the text.

The existing LongTextsCompileAndRun test already compiles LEN over a literal of 3 << 20 characters. I will extend it to loop over LEFT, RIGHT, UPPER, CLIP and SUB (SUB needs a start argument). For each one, the test asserts that the expression compiles and that the reported length is no more than 3 << 20, naming the function on failure.